This device remembers which cloud feed-list URLs it has seen, but it keeps one flat set and does not know which identity record listed them. When the identity record changes, a full reconciliation can take feeds for removed elsewhere and delete them locally. The remembered sightings should be tied to the record that showed them, so only a feed the same record listed before and no longer lists is removed.

Today guidListedFeeds and setGuidListedFeeds read and write a plain std::set of URLs, one a line, under the "GUIDListedFeeds" key. noteListed merges every record's URLs into that one set. A feed seen in one record can then look "dropped" when a different record is checked. I'll make the stored value a map from record name to a set of URLs. Since the value still goes through urlLines and setURLLines, I'll keep the line format and write each pair as "record URL", joined by a space. When reading, I split at the last space, because a listed URL comes from a list entry and holds no space. Lines with no space, or whose last space is at the start or the end, are skipped.

Old data has no record names, so I'll change the key to "GUIDListedFeedsByRecord" and leave the old key unread rather than guess an owner. Callers need updating. noteListed inserts into listed[recordName]. forgetListed erases the URL from every record's set. Tests should check that the round trip keeps record names, and that a reconciliation removes only a feed the same record listed before, while a feed the record never listed reaches the record.